The test filesystem that simulates a disk error or a kill during a save's journal write trips on the wrong write. It fires on the first byte written to any journal file, including the small headers a fresh journal starts with. The failure should land on the save's real journal content, after any new blocks the save writes, so tests exercise that point.

Right now JournalWriteBreaker's Write override, once armed with Fail or Kill, triggers on the first write whose file extension matches ffcJournalExt, whatever its size. A new journal file probably gets its header written first, so the break happens before the save has written any of its new blocks or its real journal records. Tests that mean to cut a save mid-journal are really cutting it at journal creation, which is a much less interesting point.

The simplest fix is to also require that the write is larger than the headers, n > 64, so header writes pass through and the first bulk journal write is the one that fails or exits. I'm relying on a new journal file's headers going out in writes of at most 64 bytes. That is worth checking against the journal code, since a header write above that size would still trip the breaker too early. Filtering on size is less work than counting writes per file, and it doesn't depend on how many header writes there are. The class comment needs rewording to describe the new trigger point. The existing tests should still show the save failing, or the process dying, at its journal, with earlier saves left intact.